Every element record opens with a body id and a material id, and each reader of bone, flexible polygon, polygon and triangle-mesh records parses that pair with its own copy of the same code and error messages. Readers of this opening pair should stay consistent, and the error messages should not drift apart.

Today BaBone::read, BaFlexiblePolygon::read, BaPolygon::read and BaTMesh::readHeader each call BaRecordReadInt twice, first for bodyId and then for materialId. On failure each reports "Unable to read body id." or "Unable to read material id." through BtError and returns false. The four copies are identical. The problem is duplication, not wrong behaviour. I want one shared reader for the pair, placed next to the other record primitives in the record reading file and declared in its header. That file must now include toolkit/message_list.h so it can call BtError.

I am keeping the two separate messages rather than folding them into one. That way a failure still tells the user which field went wrong, and the text stays exactly as before. Each caller then becomes a single line that returns false on failure. The order of reads is unchanged: body id, then material id. If the body id fails, the material id is never read. Tests should pin both messages and that ordering. Other element readers that also open with this pair probably exist and need a look.